The CLI's `show` command reads and writes show files only in the working directory. When the program is installed, show files should instead go in the user's shows folder, the same place the window uses. Users should also be able to point `show` at any file by giving a path.

Right now RunShow builds its path with common::PathIn(core.Options().workDir, name) after adding ".dmx" when it is missing. The copy action's "S_" target is built in workDir too. So every show lands in the working directory. Core options now separate a showDir from workDir, and showDir falls back to workDir when it is empty. That means the CLI should resolve show names against showDir. When not installed, the behaviour stays the same.

I'll treat a name with no '/' as a show in showDir and take anything containing a '/' as a path exactly as typed. That is simpler than checking whether a file exists, and it is predictable. Note that the ".dmx" check uses find, so it matches ".dmx" anywhere in the name, not only at the end. The copy target stays a bare filename with the "S_" prefix inside showDir, even when the source was given as a path. The ShowCommand comment and the help text need updating to match. A test should pin down three things: a bare name resolving into showDir, a relative path with a slash used as typed, and the copy target going to showDir.